Everything about the bench's runs lives inside the "Essais" menu: the runs kept in memory, the run shown on the chart, the journal's entries and folder, and what the process and card are called. Other menus, such as the control laws' relay test and frequency sweep, have to reach into that menu to learn the last run, and what they see depends on which one hears about a run's end first. The run's caption is also read back from a panel's text. The runs and the journal should belong to the bench itself. The menus should only present them and react when a run ends or a file is opened.

Today TrialsMenu builds the Trial itself in RunEnded from the RegulationState. It takes the setpoint caption from Panel15's text and the process name, profile and load from std::function hooks that someone outside fills in. It adds the Trial to history_, sets shown_ and writes the journal entry. OpenRunFile does much the same for a file: it reads it, adds it, decides whether the path is already a journal entry under JournalRoot, and then redraws. JournalUnwritable latches journalRefused_ so the message comes once. NoteTool and JournalEntryOf look up entries_. The report header works out the card text from ProcessName or form_.Card().

The trouble is that ControlLawsMenu depends on all this too. Its RunEnded, the sweep loop and the relay test read form_.Trials->ShownRun(), and NoteTool goes through the menu. So the sine point it adds is only right if TrialsMenu has already handled the same RunEnded. That relies on the order of observers in form.Events, which nothing states. Keeping the record in a menu also ties it to widgets and to hooks that might never be set.

I want the form to own a session, reached through form.Bench(). It is built with Events and with the journal folder under the documents location, so TForm1's constructor takes over the QStandardPaths lookup. The session listens to the run itself, records the Trial, keeps the history, the shown run and the entries, and writes the journal. It then tells its own observers RunEnded(const Trial&) and RunOpened(const Trial&), handing them the finished run. The other route would be to leave the record in TrialsMenu and give it more accessors, but that keeps the ordering hazard and the widget dependency. Passing the Trial to observers removes the lookup entirely: ControlLawsMenu can use run.SetpointKind directly.

TrialsMenu then becomes an observer of both. Its RunEnded refreshes the journal window if it is visible, clears the run-in-progress state, shows the given run's measures and ends the live trace. RunOpened does the drawing that OpenRunFile used to do: PlotRecord and RefreshWindows. This means opening a file redraws only once the session reports it, and a file that is not a run should produce no notice. JournalUnwritable keeps only the deferred message and now takes the folder as an argument. I expect the once-only latch to move into the session; that needs checking. ShownRunCaption with no shown run reads State.SetpointCaption instead of the panel, and the report's card line comes from BenchText.

Edge cases: ShownRunFileName dereferences ShownRun() without a check, which is fine only because its callers test for a shown run first. The destructor now removes the menu from the session and from form_.Events. I still need to check the teardown order: the session is a member of TForm1, while the menu is a child QObject, so the session must not be gone before the menu's destructor runs. The comment in eventFilter suggests teardown is already delicate. The journal-entry path check for opened files moves with OpenRunFile, so the session must keep the rule that an entry stays its run's one entry.

Other places change alongside. The header drops JournalRoot, ProcessName, ProcessProfile, ProcessLoad and NoteTool, and forwards ShownRun, History and JournalEntryOf to the session. ControlLawsMenu subscribes to Bench(). Whatever used to set the process hooks, probably the simulated build, has to feed the session instead. Tests should pin down that a frequency point is added from the run passed in whatever the observer order, that opening a file from the journal folder adds no second entry, that an unwritable journal is reported once, and that the caption and file name come from the shown run.